The pydicom oracle tests for the DICOM reader have grown repetitive. Each refusal check repeats its own try/catch with an ADD_FAILURE branch. Tag words and their "(GGGG,EEEE)" names are built by hand with bit shifts and snprintf, next to the project's own tag helpers. There is a local backslash splitter. The four-encodings test loops over the same four files twice, once for headers and once for voxels. I want these tests shorter and aligned with the shared test and tag helpers, checking exactly what they check today, so that future oracle cases are cheap to add and easy to read.

The oracle file hand-rolls several things. `split` cuts a multi-valued text at backslashes. Tag names are formatted with `snprintf` as "(%04X,%04X)". The pydicom tag, stored as group in the high half and element in the low half, is turned into our tag word by swapping the halves, because our word keeps the element high and the group low. Every expected refusal is a try block that calls the reader, adds a failure if nothing is thrown, and checks `error.code()` and sometimes `what()` in the catch. The series tests already move to a shared `errorOf` in DicomTestSupport that runs a callable and returns the exception code, optionally writing the message. The series reader now builds its tag constants with `DicomTag::tagWord`. The oracle should follow both.

For refusals I call `errorOf` and compare its result with the expected code. `importError` elsewhere treats a zero result as success, so a call that does not throw probably yields 0. That makes `EXPECT_EQ` fail with the file name attached, replacing the old ADD_FAILURE branch. One subtlety: in the compressed-pixels loop I reuse one `message` string across iterations and across the earlier truncated check. If a call stops throwing, the stale message could still contain "compressed". The code comparison fails anyway, so the test still catches it. I attach the message to the `find` expectation so a mismatch is readable.

For tags I use `DicomTag::tagWord(group, element)` for the swap and `DicomTag::text` for the name, both in the element loop and in `compare` for AT values. I still need to confirm that `DicomTag::text` gives uppercase four-digit hex in parentheses with a comma, exactly as the old `snprintf` did. If the reader formats AT values with that same function, the check still pins the numeric value, which comes from pydicom. The format then rests on the reader's own spelling, so I want the literal form covered somewhere else.

For splitting, I switch to `QString::split('\\')` and keep the rule that an empty text has no values. Qt keeps empty parts by default, so "a\\" still gives two parts, as the old splitter did. Going through `fromStdString` and `toStdString` assumes UTF-8. Header texts in another character set might not round-trip byte for byte. The pydicom side arrives as JSON, so this is probably harmless, but it needs a look if a non-UTF-8 sample appears.

In `EncodingsOfOneImageReadAlike` I fold the voxel import into the header loop, so the four files are walked in a single pass and each reads as one comparison. The "more than 30 elements" assertion now applies only to the reference file. The others must equal its size anyway, so nothing is lost. `first.size()` is still checked at the end against 64 × 64. The stray-element check becomes a single expectation whose condition allows group 0x0002, the pixel data word 0x00107FE0, or a seen tag. This is the same logic as before, with the failure message unchanged.

The tests themselves are the check. They should pass on the same samples and still print the compared and refused counts. A reader that stopped refusing any of the listed files, or refused one with a different code, must still fail with the file name in the output.